Undo and redo in the glyph editor are written as two nearly identical functions that differ only in which history step they take. Any later fix to the checks, or to how the grid takes the restored pattern, would have to be made twice and could drift between the two. Both should share one path, and their behaviour should not change.

Right now UndoEdit and RedoEdit each do the same work. They return false if GridChangeAllowed refuses, or if the history step fails. Otherwise they call TakeGridChange and return true. The only difference is the history call: UndoEdit calls UndoGlyphStep and RedoEdit calls RedoGlyphStep. Both calls take g.undo, the current glyph index and the model's receive buffer. Since the two history functions share that signature, I can pass the step in as a plain function pointer. That beats a bool flag with a branch inside, and a template adds nothing here. I'll keep the shared helper in an anonymous namespace so it stays local to this file, and leave the public UndoEdit and RedoEdit as one-line wrappers so callers don't change.

The order has to stay the same. GridChangeAllowed is checked before the step is tried, so a refused change never moves the history. TakeGridChange runs only after a successful step. Tests should pin this down for both directions. A refused grid change returns false and leaves the history alone. An empty undo or redo history returns false. A successful step loads the step's pattern into the grid.